The mDNS reader drops a whole datagram when one record's data does not fit its type, for example an SRV record that is too short or a PTR name that does not fill its data. Every other record in that packet is lost with it, and one bad record from another device can hide everything else it said. The reader should skip only the bad record and keep reading the ones around it. It should also check A, AAAA, TXT and NSEC data against their shapes. Names inside NSEC data should be expanded the way PTR and SRV names are, so the data compares as plain bytes.

Today `Reader::record()` returns `std::expected<ResourceRecord, std::string>`. After reading the owner, type, class, TTL and length, and checking that the length stays inside the datagram, it calls `record_data`. Any failure there becomes an error for the whole message. `record_data` only knows two shapes. SRV needs at least 7 bytes, with the six fixed bytes copied and the target name expanded. PTR is a name that must fill its data. Every other type is copied as-is. So a 2-byte A record or a TXT string running past its data passes through untouched, while a short SRV sinks the entire message.

These are two separate kinds of fault. If a length field runs past the datagram, the framing is broken and nothing after it can be trusted, so refusing the message is still correct there. If the length is sound but the contents do not fit the type, the next record starts at a known offset. That fault belongs to one record, not to the datagram. I'll make `record()` return an optional record inside the expected: an empty optional means "skipped, carry on". I'll advance `pos_` by the length whether or not the data validated, and build the `ResourceRecord` only when it did. The caller that collects answers and other sections will need to drop empty results rather than push them, so that loop needs a look.

`record_data` becomes an optional of bytes with a check per type. Types of a fixed size (A is 4, AAAA is 16) must match exactly. I'll take those sizes from a shared helper, probably in the record data module the responder side also uses, rather than repeating the numbers here. TXT must be a non-empty run of length-prefixed strings that ends exactly at the end of the data. PTR stays a name filling its data. SRV needs its six fixed bytes followed by a name that fills the rest, with the target expanded. NSEC needs a next-domain name, expanded, and then a type bitmap. Each window has a number and a length from 1 to 32, the lengths must stay inside the data, and window numbers must strictly increase, which rejects both out-of-order and repeated windows. An NSEC with no bitmap after the name is allowed. Unknown types are copied unchanged, and a name inside them is not touched. Name reading inside rdata must still reject forward pointers, unknown label types and labels past the end.

This matters beyond the reader. The responder decides conflicts by comparing a peer's record bytes against ours. A malformed record that reached it could look like a conflict and rename us. Dropping it in the reader means the responder never sees it. The responder tests are probably adding a case for exactly that.

In the reader tests, the old malformed-datagram cases for short SRV and bad PTR no longer belong there, since those datagrams are now read. A new test should build a response with one bad record followed by a good A record. For every shape of bad data listed above, it should read successfully with only the A left, its data intact. A second test should feed well-formed records of each type. It should check that SRV and NSEC names given as a pointer to offset 12 come back expanded to the owner's bytes, that multi-window NSEC and NSEC without types survive, that an unknown type such as 13 is kept verbatim, and that the cache-flush bit is still read. A small helper that builds responses owned by "pc.local." keeps the cases short.